Questions in the settings screens (leaving an edited account, removing an account, confirming a validation code, repeating a PIN) and the PIN popup itself block in a local event loop until the user answers. Events keep running underneath, so the screen can change under an open question, and the tests have to drive these dialogs from timers. Asking should return at once with the dialog open, and the answer should arrive later and act only then. The settings-screen tests need to follow: answers delivered through callbacks, the dialog checked while it is open, and results checked once the event loop has run.

Right now the dialog hooks in this test return their answers. `yesNo` returns `answerYes`, `validationCode` returns `confirmCode`, and the form's `repeatPIN` hook returns `repeatMatches`. The PIN popup test calls `showModalText` and drives the keypad from a `QTimer::singleShot` that fires inside the modal loop. `PinSettingsScreen::okClick` returns whether it saved. Every one of these assumes the caller sits and waits for the answer, which means a nested event loop is running while the question is open.

That nested loop is the real problem. Configuration answers, check results and window closes are all processed while a question waits, so code resumes on a cell, link or account state that may already be gone. The other tests that change alongside this one show where it is going: `popupMVC` and `popupPIN` take a reply callback, `askPIN` and `askConfirm` take a context object and a continuation, and the waiting-questions test now expects the new pages to replace the old ones at once and the stale answer to be dropped. The settings screen has to use the same shape. A hook gets the question plus a way to reply. The PIN form is shown without blocking and reports its result through `QDialog::finished`. `okClick` hands its outcome to a continuation.

I could keep a blocking wrapper for the settings screen only. It would still spin an event loop, though, and that brings back the reentrancy the rest of the change is removing. It is better to go callback-style all the way down, even though each caller has to split into "ask" and "on answer".

For the tests, the fake hooks just call the reply right away. The comments I am adding say the answer reaches the screen through the event loop, so after each action that asks a question (changing the list row, pressing the minus button, OK, or delivering a check result that triggers a code question) I call `QCoreApplication::processEvents()` before asserting. `oneCodeConfirmsBothHosts` is the delicate case. The second host's result is delivered from `whileAsking`, so it arrives while the first code question is open, and the test still expects only one code asked and tags 21, 22, 21, 22. The retry path in `validationCodeRetry` needs the same flush after the second result before counting tag 21.

In `pinPopupForm` the dialog is shown with `showText`, and the test goes on with it open. It checks that `visact()` is true and that nothing has finished yet. Focus on `pinEdit` may be set a moment after show, so a `QTRY_COMPARE` is the safer check there. The keypad clicks and the OK or Cancel click then happen directly, and the test expects exactly one `finished` result equal to the expected code and the dialog hidden. In `pinSettingsScreen`, `repeatPIN` calls its continuation synchronously, and a small `ok` helper wraps `okClick` with a continuation that records the saved flag. This works because the fake answers immediately. If the real flow ever deferred that, the helper would need a flush too.

The tests should pin down a few things. A "no" leaves `prevIndex` and the current row unchanged, and a "yes" moves on and clears the unsaved shared key. Removal only happens after a yes. The only-account case leaves a fresh "New account". Code prompts are counted correctly across retries. The PIN form stays open and returns nothing until a button is pressed. The PIN screen's mismatch warning and its save and remove paths still behave as before.